The menus read the colour edition's installation and Vivid Mode straight from the settings, while everything else they show comes from the install status. This split is inconsistent. The install status should carry whether a colour edition is recorded and whether Vivid Mode is on, and it must stay correct after every install, failure, cancel, revalidation, toggle, reset or import.

Today InstallStatus holds the title, the errors, installed and busy. Its comment says that the colour edition's installation and Vivid Mode belong to the settings, so the menus reach into settings_ for them. I want InstallStatus to mirror both values as well, with a flag for a recorded installation and a flag for the mode. A mirror is only worth having if every writer of settings_.vivid_mode or settings_.vivid_installation also updates it.

In this file those writers are the failed revalidation in handle_vivid_finished, which turns the mode off, and both branches of finish_vivid_install. On success, mode is on and installed follows vivid_installation. On failure or cancel, both the previous mode and the previous key are restored. Elsewhere the same applies to check_installation_at_start, toggle_vivid_mode, remove_vivid_install, reset_settings and both exits of import_original_rom. Tests should check the status flags after a successful install, after failed and cancelled installs, after a revalidation failure, and after a rejected import.